The remote-support tool is run as soon as it is downloaded, yet the download accepts any address, including plain http, and cannot trust an installer's own certificate authority. The download should accept only https addresses and refuse redirects to non-https ones. It should also honour an extra CA file named by the `[Suporte] ArquivoCA` key in tramela.ini, added to the system's trusted store rather than replacing it. The HTTP client already supports an extra CA this way, and both must behave the same.

In this file, `perform` handles a non-empty `caFile` itself. `curlUsesOpenSsl` checks whether libcurl's `ssl_version` starts with "OpenSSL". If it does, I turn off the CA cache with `CURLOPT_CA_CACHE_TIMEOUT` 0 and install `addExtraCa` as `CURLOPT_SSL_CTX_FUNCTION`. That callback loads the file into the `X509_STORE` libcurl has already filled from the system bundle, and returns `CURLE_SSL_CACERT_BADFILE` if loading fails. On other TLS backends I fall back to `CURLOPT_CAINFO`, which replaces the system store. The download code now needs exactly this so the support tool can come from an in-house or test server, and keeping two copies of backend-specific OpenSSL code would let them drift apart.

So I move the whole block into a shared `platform/net` unit. Http and Download each call one function with the curl handle and a pointer to the path. The OpenSSL includes and both helpers leave this file, and `perform` keeps only the empty check and the call. The behaviour here should stay the same. One thing to watch: the pointer handed to `CURLOPT_SSL_CTX_DATA` must outlive `curl_easy_perform`. That holds here because `caFile` lives for the whole of `perform`. In Download, the path is a local built before the handle exists, after the file is checked to be a readable file and made absolute, so a missing CA gives a clear message instead of a TLS error.

Around this, Download gets an https-only option. It limits both the allowed protocols and the redirect protocols, and it explains a refused redirect using the effective URL. The support menu rejects non-https addresses, deletes any old copy, and resolves `ArquivoCA` against the program folder. Tests should pin down several cases. A download from an https server signed by the extra CA must succeed while the system store still applies. A missing CA file must produce its own error. An http address must be refused before anything is fetched. Any failure must leave no old copy of the tool behind.